The sheet can only hold template-built pages. Every tab has to be laid out from a dialog template, so a page that draws something else, such as the charts planned for the later tabs, cannot be added. The sheet should accept any page that takes part in the sheet's life: creation, first initialisation, the unsaved-run check and access to its buttons. The sheet window should also be resizable so such pages can use more room, but it must never shrink below the size it first lays out.

At present CTemplatePage does everything. Its CreatePage stores the prompt, context and cursor, creates the panel, takes the top-level font and builds its controls from the template. Its Initialise runs OnInitDialog once under CBusyInput. Its Sheet() finds the CSheetButtons parent. CVextSheet's AddPage, Page and pages_ are all typed to CTemplatePage. To let non-template pages in, I am moving the shared lifecycle into a base CSheetPage, which also declares the wxWidgets class info, and narrowing CTemplatePage to a BuildControls step that sizes and builds from the template and binds OnSize. The sheet then stores and hands out CSheetPage. I am not making the template optional inside CTemplatePage, because that would leave every chart page holding template machinery it never uses.

Once Page() returns the base type, callers that need Control() must cast down. In this test file I use dynamic_cast, and in the ordering test I assert the result is non-null. That keeps the test saying plainly that these pages are template pages, rather than relying on a static_cast that would be wrong if a chart page ever shows up there. Other callers of Page() probably need the same look.

I am also giving the sheet wxRESIZE_BORDER. After LayoutDialog I set its minimum size to its current size, so it can grow but never shrinks below its laid-out size; the template pages' OnSize already keeps their content centred. The existing tests should still pass: tab order and captions, dynamic creation from class names, and the Escape, close-box and Close paths that ask before an unsaved run is lost.